The ipc round-trip benchmark that compares the mirrorhub request client and reply server against a bare nng req/rep pair reports only latency and throughput. On a shared machine both figures mostly show how much CPU other load leaves us, so a slowdown in our own code can hide inside noise. I'd like the benchmark to also report how much CPU each request costs, on our side and on bare nng, with a ratio. It should cover client and server work, user and kernel time. That gives a figure that stays steady when the machine is busy.

Right now `measure` runs `kThreads` client threads until a deadline, counts completed exchanges in `done`, and fills a `Figures` holding `latencyUs` and `perSecond`. `main` runs alternating rounds of `runBare` and `runOurs`, keeps the best of `kRounds` through `best` (minimum latency, maximum rate), and prints two lines per reply size. Both figures are wall-clock, so contention from other processes feeds straight into them. The comment on `best` admits this: other load only ever makes a round slower.

What I want is a number that other load does not change: CPU time spent per request. I'll add a `cpuUsPerRequest` field to `Figures` and a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns microseconds. That clock covers every thread in the process, user and kernel, so it counts the client threads and the server threads together. That matches what I want to compare, since both sides run in-process. Per-thread clocks or `getrusage` per thread would miss the server side or need wiring into threads I don't own. Process CPU time is the simplest complete measure. One caveat is that anything else running in the process during the window also gets counted. That is probably fine, because the benchmark runs one side at a time.

I take the CPU reading right after `t0`, before the threads start, and again after they join, then divide by `done`. The start reading comes before thread creation, so the cost of making the clients through `makeClient` falls inside the window for both sides alike. The divisor could be zero if nothing finished. I'll leave that alone, since the rate ratio already divides by our rate under the same assumption. In `best` I take the minimum for CPU, like latency, because interference can only inflate it, for example through cache misses or spinning while waiting. The aggregate initializers in `main` need a third element of 1e300 so the first round always wins. Otherwise the value-initialized zero would stick as the minimum.

The output gains a third line per size that prints ours, bare and the ratio ours/bare, labeled as per request at `kThreads` threads. Concurrency changes per-request cost through batching and wakeups, so the label needs to say it. I also need `<time.h>` for `clock_gettime`. To check it, run both sizes and confirm the CPU figures are positive and stay close to each other across rounds when latency varies. Also confirm the ratio roughly follows the rate ratio on an idle machine.